The writers test carries its own plumbing that the shared window fixture should own. It defines a private helper that turns records and byte spans into byte vectors, switches tabs by reaching into the page control by name, and compares packed record fields directly, relying on the compiler to accept that. Other test files need the same encoding and tab switching, so each would copy it. The test should use the fixture's shared way of encoding records and showing a tab. It should compare payloads and decoded fields in a form that builds cleanly. What it checks must stay the same.

Today the test keeps a local TBytes alias and two Bytes overloads. One encodes a record and copies the result into a std::vector<uint8_t>. The other copies a span. Nearly every payload check wraps both sides in Bytes before QCOMPARE. The round-trip test also fetches the QTabWidget named "PageControl" and calls setCurrentWidget on "TabHardware" or "TabBase" to make a tab read its objects. WireValue takes a std::span<const uint8_t>. The wheel-base default test passes record fields such as c.steeringAngle, c.maxForce and c.enableTelemetryFfb straight into QCOMPARE.

This is test plumbing, and other tests need it too. Encoding a record into the byte vector that the emulated wheel base stores with SetObject, and showing a tab the way the user would, belong on TWindowFixture. I will use TWindowFixture::Encoded for records and f.Show with the tab's object name, then drop the local helpers and the QTabWidget include. I am not keeping a thin Bytes wrapper around the fixture call. That would leave two names for one thing, and the fixture version is what the other tests will reach for.

With the conversion gone, both sides of each comparison have to be the same type already. Payload of a TPacketBytes has to yield something QCOMPARE can set against the vector that Encoded returns, and against what f.wheel->Object returns for the saved MotorConfig copy. I am writing the comparisons as Payload(...) against Encoded(...) directly. WireValue takes a const std::vector<uint8_t>& so it matches the same source. I still need to check that le::Get accepts a vector there, probably through a span conversion.

The field comparisons are a separate issue. QCOMPARE binds its arguments by const reference. If the config records are packed, which their wire-exact Encode/Decode suggests, a reference to a misaligned member is at best a warning. Wrapping each field in uint16_t(...), bool(...) or uint32_t(...) for PPR makes a temporary and avoids that. The gain loop already copies each field into a local uint16_t, so it needs no change. FloatBits probably takes its argument by value, so it can stay as it is.

Edge cases: the wheel-base default test still expects every effect gain at 10000, qFactor at 0.7071 and peakGain at 0. It must still check that the payload is exactly the encoded record, so no stray bytes hide after the decoded fields. The user-effect default compares the whole payload against a record with all four enable flags true. The emulated base's DefaultUserEffect now sets bytes 24 to 27 to 1, so a fresh base reports all four user effects on and this comparison holds. The random round trip must keep setting objects before showing each tab. It also still calls DevMonTimer and checks that sDamperFilter's maximum is half of motor.ffbFreq.

No test's assertions change, only how the values reach them. The default test pins the exact bytes of the Wheelbase and User effect writes. The restart test pins that the saved MotorConfig equals the written payload and that PPR decodes as 2048. The round trip pins that whatever the base reports through Joystick, Motor, Wheelbase and User effect goes back byte for byte, over three seeded rounds. Showing a tab through the fixture must still make the form send the reads that Acknowledged waits for, or those QTRY_VERIFY checks will time out.